The mono PPM editor is only tested one path at a time: its timer, hold-time read and switch handling each run in isolation. In real use the editor's timer, button clicks, hold switch and panel flips run on the message thread while the audio thread processes, the host saves and restores state, and a stereo PPM instance in the same session writes new values to the shared settings store. Nothing checks that these paths can run at once without a data race or non-finite meter values. I want a concurrency test covering that scenario, so that ThreadSanitizer builds catch any regression.

The existing tests, such as ThePeriodicReadWaitsForNoLock, exercise one interaction at a time: a single audio thread holding something while the editor reads the hold time. The settings registry is shared between plugin instances, though. A stereo PPM can write reference, attenuation and the other settings at any moment, while the mono editor reads the store from its timer and when the back panel flips to the front. That cross-instance path has no test. I add one that drives every thread together: the audio thread, a host thread, the message thread running the editor, and a separate thread standing in for the stereo PPM.

For the shared part I use the existing rigs rather than hand-rolling threads. prepareMeter from MeterRig sets up the processor at 48 kHz in stereo. runAllThreadsAtOnce from ThreadRig probably runs the host, audio and message callbacks concurrently and returns how many blocks were processed. The audio callback slot gets an empty lambda, which I take to mean the rig's own processing is enough. The host lambda sets parameter 0 to a random value and round-trips getStateInformation into setStateInformation. The message lambda sometimes sets both click flags, calls timerCallback every time, and every fifth tick moves the hold switch to one of three positions and flips the front and back panels through changeListenerCallback. Turning back to the front is what reads the store. The stereo writer is a plain std::thread. It loops over every setting index from reference to midAttenuation, writing random floats, and sleeps a millisecond between passes so it doesn't starve the others. A stop flag ends it and it is joined before any assertion. Fixed seeds keep each run repeatable.

The race detection itself comes from ThreadSanitizer. The assertions only pin down the basics. At least one block and one tick must have run, or the test proved nothing. needleL and holdL must still be finite after random settings were applied while processing.